The round-trip tests against the simulated register check each record read back field by field, with hand-written expectations that differ between Zen and Vesper, such as fractions, group, permissions and the Zen pair. That is long, easy to get out of step with the encoders, and checks only the fields someone remembered to list. The tests should instead state the real property: a record read back through the program's decoder goes out exactly as it was written, for the register's layout. The Cashiers test's expected lists and the demo-data state setup should also read more plainly.

Today each round-trip test writes a record, checks the register's stored strings, reads it back with ReadBack, and then compares fields one at a time. The Goods test expects fractions to be 1 on Zen and 0 otherwise, and group to be 0 on Zen and 17 otherwise. The Packaging test goes through PackagingBalanceText to see "-2.80". The Cashiers test spot-checks a handful of the twenty amounts and branches on Zen for zenPair and zenNumber versus permissions. Every one of these expectations restates what the encoder does for a given layout, so it has to be kept in step with the encoder by hand, and any field nobody listed goes unchecked.

The property I care about is simpler: once decoded, the record must encode to the same bytes the written record did, for this layout and record number. I will compare on the wire, not compare the structs. Plain struct equality would fail for the wrong reasons, because the register legitimately drops or normalises some values: Zen has no group, fractions come back as 1, and Vesper complements the permissions. Encoding both records and comparing the bytes takes in exactly those differences and nothing more. I will put this in one fixture helper, templated on the record type, that does the ReadBack under ASSERT and the wire comparison under EXPECT with the number streamed in. That way a failure still says which record broke. The record types need a way to compare themselves on the wire given the layout and number. That lives with the records and needs to be in place before these tests build.

The Cashiers test needs one extra change. It used the decoded `back` to test a cashier with no password, set to -1, which travels as 255, 255. That object now lives inside the helper, so I will start from a copy of `cashier` and set the password on that. The check that -1 reads back as -1 stays as an explicit field test, because that is the point of that step.

Two fixtures get tidier while I am here. The twenty expected amounts "1.01" to "20.20" follow a pattern, so I will build them in a loop with a ".0" separator below ten. For the empty cashier, the current code starts from 24 zeros and pushes further entries by layout. Counting those pushes gives 28 entries on Zen and 27 otherwise, with "0 0" at index 25 on Zen for the pair. I will size the vector that way up front, blank the name, and set the pair slot. I need to get that index exactly right, since the delete check compares every element. The demo-data test takes the register lock by hand just to set totals[0]. I will use a small shared helper from the test support code that runs a lambda on the locked state.

Beyond this file, the record unit tests hold their own encode-then-decode field checks, such as Packaging WriteAndReadBack, the key flag-byte test and the Vesper cashier permissions test. These overlap with what the wire comparison now covers end to end. I will trim them, but the byte-level expectations there need a look first, so that nothing unique, like the complemented permissions bytes, is lost without cover elsewhere.

The tests should still pin down the stored strings exactly as now, which is the wire format as the register sees it. They should pin down that every record type reads back wire-identical on both layouts, including the negative packaging balance and the surcharge at number 7. They should also keep the over-range payment rate clamp and the -1 password as separate explicit checks.